Receipts, sales invoices, purchase invoices, purchase vouchers and vendor payments each decide separately whether block 199 lets a document be posted. The copies are written in different ways: some test for an empty start date as year zero, others call DateIsEmpty, and the date comparison is spelled differently. Receipts should follow the same posting rule as the other documents, so that a switch or start-date setting behaves the same everywhere.

In ReceiptPosting, when force is 0 the code reads block 199 itself. It returns true with no voucher if the record is missing or PostReceipts is zero. It does the same if ReceiptStart has a nonzero year and falls after transDate. InvoiceVoucher, PostPurchaseInvoice, BuildPurchaseVoucher and PostVendorPayment each hold a near copy of this check. Some of them treat a start as empty when its year is zero, and others use DateIsEmpty. Each new document type would add another copy that can drift.

I will put one helper next to PendingVoucherClear. It takes the switch field, the start field and the document date. It returns false when the record is missing or the switch is off. Otherwise it returns true when the start is empty or the date is on or after the start. Every caller keeps its own "nothing to post" result: true here, 1 in the purchase invoice and payment code. Each caller also keeps its own force or always bypass.

Moving receipts to DateIsEmpty is probably the same as the year check, but I still need to confirm what DateIsEmpty tests. Tests should cover four cases: a missing block or switch off gives no voucher, a date one day before the start is held back, a date equal to the start is posted, and an empty start posts everything. With force set, the document should still be posted regardless of these settings.